The pop-up screens send order status codes to the server as bare numeric strings ("1" for rejected, "2" for accepted, "3" for en route, "4" for arrived, "5" for collected). They also post and observe notifications by hand-typed string names such as "pickerNotifiedCancel", "RejectOrder" and the misspelled "Allaccpeted". A typo in any of these fails silently: the server gets the wrong status, or an observer never fires. Each status and each notification name should be defined once and shared by every sender, observer and test. The values sent on the wire must stay exactly the same.

Today PopUpVC builds every status request with a literal. postClientAccept sends "2", postClientReject sends "1", and postEnRoute and postArrived pass "3" and "4" as a const char* into postClientOrderStatus, which puts that pointer straight into the form fields. btnCancelAction posts "pickerNotifiedCancel" by its raw string when the reject or arrived pop-up is cancelled. The reject-order and change-order pop-ups do the same with "1" and "5". The notifications they post ("RejectOrder", "PatientOrderRejected", "OrderCollected") are matched only by string equality in whoever observes them, and the tests spell those strings out again. Nothing ties the meaning of a code to the code itself, and a misspelling anywhere simply breaks the link.

The status palette header already exists in the model, and the client test already includes it. That makes it the natural home for an OrderStatus enumeration and a statusText function that turns each value into the exact digit string the server expects. I'll put the notification names in a matching model header as named constants. They stay plain const char* so the existing kit::NotificationCenter post and observerCount calls, and the test loops over const char*, keep compiling unchanged. I'll change postClientOrderStatus to take an OrderStatus rather than a const char*, in both the header and the implementation. Then a caller can't pass an arbitrary string, and the conversion happens in one place inside the field list. I'm not making statusText return an int for callers to stringify, because every use site needs the form-field string.

The wire values must not move. rejected must map to "1", accepted to "2", enRoute to "3", arrived to "4" and collected to "5". The notification constants must keep their current spellings, including the odd "Allaccpeted", because any observer I don't convert would still register with the old literal. A renamed constant should not change the text it holds. Every file that posts or observes these names has to switch over in the same change. That includes RejectOrderPopUp, ChangeOrderPopUpVC, the dashboard tests and probably the HomeVC and client screens' observer setup, which I still need to check.

For tests, the existing request-body assertions in the pop-up tests should keep passing untouched; that is the proof that the statuses are unchanged. The client and home tests should post through the new constants, and they should still see reloads and observer counts as before. Ideally there is also a small check that statusText yields "1" through "5" for the five statuses.